The console window source, its header and the console tests do not match the project's formatting style. Wrapping, alignment and blank lines are done by hand and differ between files: calls are wrapped short of the line limit, initializer tables are padded unevenly, and some enums list several values per line. Every unrelated edit therefore picks up formatting noise, and any format check fails on these files. The files should be brought to what the project's formatter produces, with no change in behaviour, captions, object names or shortcuts.

Right now the console window file is wrapped by hand. Function signatures such as AddChoice, AddFieldRow, DateRangeInputs and RangeInputs break their parameter lists well before the line limit. The kChoiceNames table uses padding that fits the other rows but not the longer SigningHexadecimal entry. The self-test caption array sits on three short lines. ClearState's one-expression body spans three lines, while ClearCheck right above it keeps the same shape. There is also a doubled blank line after UnusedRolls. The header and the tests show the same pattern: enums pack several values per line, comments after enumerators are aligned past the widest neighbour, and a blank line sits just after a private label.

None of this is a bug. The problem is only that the formatter's output and the checked-in text disagree. So I run the formatter over the console window source, its header and the affected tests, and I accept what it produces instead of tuning lines by hand. Hand tuning would just start the drift over again.

Some of the output reads worse than the hand layout. In BuildMenus, and in the menu table in the tests, each menu's object name and caption, except those of ComSet, now get separate lines ahead of the nested entry list. In the idiograph test, the lambda passed to IssueIdiograph is spread across many lines. I could wrap those tables in formatter-off guards to keep the compact look, but that opens exactly the kind of exception I want to avoid. I would only take that route if the project already does so elsewhere, and that still needs a look. The enum expansion in the header, one value per line, is also the formatter's choice, and I accept it.

The risky part is what must not move. The string literals carry Chinese captions and dotted leaders. The self-test captions depend on their exact count of dots, and the status-bar width sample in BuildStatusBar is measured with horizontalAdvance. If a literal were split or retyped, the layout or a caption comparison would change without any warning. Wide characters also make the line width the formatter counts differ from the width an editor shows. So lines near the limit that hold CJK text may look long on screen, and that is expected. I check that every literal stays byte for byte the same, and that enum value order in ConsoleField and ConsoleChoice is unchanged, since the tables index into them.

Beyond the console window file, the header's enums and the private label get the same treatment. The menu test, the named-controls test and the stored-answers tests also get reformatted, so the whole set passes the format check together. Other files in the project may have drifted in the same way. I leave them to their own pass unless the check covers them too.

For verification, nothing new needs to be tested. The existing tests already pin down what matters. MenuBarHoldsEveryEntryInOrderWithCaptionAndShortcut and ControlsKeepTheirDescribedNames confirm that captions, shortcuts and object names survive. The stored-answers tests confirm that the reshaped assertions still check the same values. After that, running the formatter in check mode on these files should report no changes, and the build should produce the same behaviour.